The quick-ingredient maintenance window cannot print its ingredient list. Users want to press Ctrl+Alt+P while typing in the ingredient description box, confirm a "Print Option" question about printing every ingredient in the Quicking.ntr file, and get a printout of all ingredient names. If they decline, nothing should print. This gives them a paper copy of the quick ingredients file without leaving the window.

Right now QuickMaintenanceWindow::eventFilter takes key presses on txt_ingdesc and switches on the key to handle navigation such as Return and Enter. It has no print action at all. I'm going to test for Key_P with modifiers exactly equal to Ctrl+Alt before the switch, so the combination never reaches the row navigation, and return true once it is handled. The modifiers comparison is an exact equality, so Ctrl+Alt+Shift+P won't trigger it. That is the behaviour I want pinned down.

The handler is a new private print_names. It asks prompter_.yes with the "Print Option" title and the question about printing all the ingredients in Quicking.ntr, and returns without printing if the user says no. If they agree, it reads column 0 of every model_ row in order and passes the names to print_text_lines with false for the flag. The nutrition report passes true there, so the flag probably selects report-style output. I still need to check what it does. Using the shared print_text_lines helper, rather than building a print path here, keeps output the same as the other print features. A test should check three things: declining prints nothing, an empty model gives an empty list, and every name comes through in row order.